The bubble search on scanned OMR pages sometimes accepts the wrong circle, and sometimes finds none at all. It takes the first offset whose ring count reaches the ratio. That offset can be a patch of dense ink, such as a filled area, print or a neighbouring mark, where a ring count is high anyway. It also misses thin outlines when the scaled radius falls between two whole pixels, because the outline then lies on the radius next to the rounded one. The search should only accept rings that stand out from the paper around them, and it should still find thin outlines at those in-between scales.

Today `BubbleSearch::Find` rounds the scaled radius to `r` and counts the ring first at the expected centre, then along the ring walk, and returns the first offset where `RingFound` holds. Inside dark or busy regions the ring count passes anyway, so a blob can pass for a bubble. Rounding also hurts: when R × scaleX is, say, 7.5, a one-pixel outline may fall entirely on radius 7 or 8, and a count at the rounded radius can fall short.

For the first problem I add a second test to each candidate, `RingAt`, which requires `RingFound` and also `RingStandsOut`. That check looks at a band just outside the ring. The plain test version counts pixels whose rounded distance is r + 2 to r + 4 and accepts when at most 30 % of them are ink. On a form, bubbles sit close together, so the band of one bubble would pick up the rings of its neighbours. Discs for nearby bubbles, relative to the searched centre, are therefore left out of the band. These discs only matter once a ring count passes, which is rare, so I compute them lazily through `LazyNearby`. The old one-argument `Find` keeps working with an empty neighbour list, and there is an overload taking a plain vector for tests. Callers that know the profile should probably pass the lazy form; I still need to check where `Find` is called.

For the radius problem I do not search a fractional radius, because the sector tables and ring counts work on whole radii. Instead `ExpectedCircleOf` marks `wholeRadius` false when the scaled radius is not whole. It does this only for bubbles with B == 0, so only those get the neighbour-radius fallback. It stores ring lengths for r − 1 and r + 1. If r finds nothing, both neighbours are searched. I keep the one whose shift lies on the nearer walk ring (Chebyshev distance) and take r − 1 on a tie, since it is tried first and only a strictly nearer result replaces it. A radius below 1 is skipped. I rename the body to `FindAtRadius` and pass the neighbour list into `FindPlain` as well.

Tests should pin down that the fast band count equals a literal pixel count everywhere, including centres off the page, radius 0 and overlapping neighbour discs. They should also check that the search still matches a plain walk that applies the same 30 % band rule, with and without neighbours.